Some diameter and pitch combinations fall outside what the thread standards cover. A very fine pitch on a large Acme or Stub Acme diameter is one example: 16 threads per inch on 4 1/2 in Stub Acme, class 2G. For these, the calculator still reports limits even though they make no sense. A minimum ends up above its maximum, or the pitch diameter above the major diameter, or the minor above the pitch. Such a class should be refused instead, with a message saying the pitch is too fine for the diameter and the combination is outside the standard. Other classes in the same request should still be calculated.

Today `calculate` hands off to the series-specific routine. If the overall result is not ok it clears the classes, and otherwise it returns whatever limits the formulas produced. Nothing checks that those limits are consistent. When the allowance plus tolerance exceeds the thread height, as with Stub Acme at 4.5 in and 16 tpi, the numbers come out inverted and are returned as if they were valid.

I want one check after calculation that runs for every series, rather than guards scattered through each series routine. Whatever the formulas produce, inverted limits mean the input is outside the standard. The check uses each `Limit`'s `units` and `decimals`, scaled to ten-thousandths through `detail::kPowersOfTen`, so it compares exactly and avoids floating-point error. Optional limits that are absent are simply skipped. It tests three things: any min above its max, the pitch maximum above the major minimum, and, for external threads only, the minor maximum or minor reference above the pitch minimum. The internal case has to be exempt because UNJ raises the internal minor diameter past the pitch minimum on purpose; No. 1-64 UNJC 3B is the case that must not be refused. A refused class keeps only its name and side, and all limits are dropped so no partial numbers leak out. Classes that were already refused are left as they are, and the early return keeps the current behaviour for a failed result.

The refusal table in the tests gains the entry Stub Acme 4.5, 16, "2G", which expects a per-class refusal containing "too fine for the diameter". Existing cases, including UNJ internal classes, should probably be rerun so the new check refuses nothing the standard actually covers.